Two section writers each define a local helper called float_text, and the two behave differently. One formats a double through float_repr. The other converts any Python value with str(float(v)) and keeps that conversion's own errors. Sharing the name hides this difference and invites the wrong helper being used. I want each name to say how it formats, with every written model file staying byte-for-byte the same.

In this file, float_text takes a double and returns py::str(float_repr(x)). It writes the diagonal value when it is non-negative, the four control.vb.f.enable.limit tags, and control.vb.emergency (the absolute value, defaulting to 25.0). The likelihood section has its own float_text that takes a handle and goes through str_of(float_of(v)). Both sit in anonymous namespaces, so nothing clashes at link time. The trouble is for readers, and it would become a real clash if the helpers ever moved to a shared header or a single translation unit. I am renaming this one to repr_text because it is a thin wrapper over float_repr. The other becomes str_of_float, and its write_hyper becomes call_write_hyper.

I am not merging them into one helper. They take different argument types and raise different errors, and their output text may differ. Merging could change what ends up in the model files. This is a pure rename, so behaviour must not move. A test should check the written values exactly: the diagonal, including the "0" fallback for None or a negative value, the vb limit lines with missing entries defaulting to 0.0, and the emergency value.